The piece parser always runs the parser's full error-recovery path, though it has no use for it. It should be able to parse with no recovery at all: finish at accept, or stop at the first syntax error once that error has been reported, and fail outright on anything else.

Today `otherAction` handles every action other than shift and reduce, and returns false when the parse ends with `result`. `readLookahead` first drains `cache_`, where each cached lexeme goes through `larLookahead`, and only then asks the lexer, throwing `YaccReadPastEof` once `endReached_` is set. A recovering parse needs all of that. A parse without recovery needs much less. On accept it returns `accept()`. On a syntax error it sets `wasError_`, calls `error(state_, *lookahead_)` so the error is still reported, ignores what `error` returns and ends with 1. Any other action, such as a conflict entry, has no place in its table, so it throws `YaccParseFailed` instead of being guessed at.

Rather than adding a flag inside `otherAction`, I give this mode its own small ending routine. I also move the lexer half of `readLookahead` into its own function. The cache path is probably only filled by recovery, so a parse without recovery can read straight from the lexer, and both paths share the end-of-input check. The piece parser then has to ask for this mode when it sets up its elements. Tests should cover these cases: a clean input returns the result of accept; a bad input reports the error once, sets `wasError_` and returns 1; reading past the end-of-input lexeme still throws.